The Execute button decides what to run from the numeric positions of the main tab and the acquisition sub-tab. Which log box receives an error is decided separately, in a second switch that repeats the same position mapping. The two can drift apart, and both break quietly if a tab is reordered or inserted. The "only acquisition can be cancelled" rule also relies on the tab being first. I want each tab tied to its run and its log box in one place, by the tab itself rather than its index, with the existing behaviour kept.

Today `BitBtn1Click` first calls `RunLog()` to pick the memo for error lines. Then, inside `RunGuarded`, it switches on `PageMain->currentIndex()`. Case 0 looks at `Page1->currentIndex()` to choose between `RunAcquisition(LblUrlNum, MemNumbers)` and `RunAcquisition(LblUrlLoto, MemLoto)`. Cases 1, 2 and 3 run preparation, analysis and `TabSheet6->Execute(ResultDir)`. `RunLog()` repeats that index mapping to return `MemNumbers`, `MemLoto`, `MemPre`, `MemMain` or null. `TRunScope` gets `tab == 0` as its cancellable flag. So the same knowledge sits in three places, all keyed by index, and nothing ties index 0 to `TabSheet3` except convention.

I'll build one table, `Runs()`, of `TRunEntry` values. Each entry holds a tab widget, an optional sub-tab widget, a log box and a `std::function` for the run. `ShowingRun()` returns the entry whose tab is `PageMain->currentWidget()` and whose sub-tab, if it has one, is `Page1->currentWidget()`. Comparing widgets rather than indices makes reordering harmless. Keeping the log in the same entry removes the second mapping. The cancellable flag becomes `run->Tab == TabSheet3`, which states the rule directly. A map keyed by widget is another option, but the sub-tab condition and the short list make a linear scan over a vector simpler. The header needs the struct plus `<functional>`, `<optional>` and `<vector>`, and the declaration of `RunLog()` goes away.

The entry is chosen once, before the run. Its log box is therefore still the one belonging to the tab where the run started, as before, even if the user switches tabs mid-run. One behaviour shifts. When no entry matches, for example an unexpected tab or an acquisition sub-tab that is neither numbers nor loto, I return early instead of opening a `TRunScope` around nothing. That early return also skips the `FCloseAfterRun` check. I expect that flag is only set during a run, but it needs a look. The statistics entry has a null log, so errors there are not written to a memo, matching the old null from `RunLog()`. The lambda captures the optional by reference, which is fine because it runs synchronously inside `RunGuarded`.

A test should pin down several things. Each tab and sub-tab combination triggers the right run. An error from each run lands in the matching memo, and nowhere on 統計. Only the acquisition tab produces a cancellable scope. Where the harness allows, the mapping should still hold after tabs are reordered.